The conversion from local time to GMT is off by up to a minute for zones whose historical offsets include seconds, such as local mean time or Monrovia before 1972. This happens because the offset is only counted in whole minutes. The computed moment should match the tz database to the second.

Right now GMTTimeAt reads the zone record at the local time and builds the bias with offsetEast from Bias plus either DaylightBias or StandardBias. It then subtracts bias times 60 seconds. The record only holds whole minutes, so an offset like Monrovia's, or any local mean time with a seconds part, gets rounded. The result then drifts from the tz database by up to 59 seconds. The zone object already knows the exact offset through atLocal(toSeconds(presentLocal)).offset, so I can take the seconds from there.

I won't replace the record-based bias with that value outright. I'll only use the exact offset when it is less than 60 seconds from the minute bias, which means both name the same offset. Where they disagree, for example around a transition or where the record's daylight choice differs, the existing minute behaviour stays. I need std::abs, so cstdlib has to be included. A test should pin a pre-1972 Monrovia instant, and an LMT one, to the exact tz second, and confirm that ordinary zones are unchanged.